The favicon set's manifest has no app name, start URL or display mode, so browsers won't offer to install the site as an app. --favicon should accept --name to name the app, falling back to the first picture's name when --name is not given.

Today --name is refused alongside --favicon, and the usage-errors table pins that down. Its row "several options of other kinds, in the order given" passes --favicon with --theme and --name and expects the message listing "--theme or --name". Once the manifest carries name, short_name, start_url and display, and --name feeds the name, that pairing becomes valid. The row then no longer shows what it is meant to show: several conflicting options, named in the order they were given.

I don't want to drop the row. I want to keep its purpose by swapping --name for another option --favicon still refuses. The new expected message lists --delay after --theme, so --delay must stay on the refused list. I still need to check that the check producing this message drops --name from what it rejects and keeps --delay. The row should keep its exact message, with --theme before --delay as given.